Pressing Enter in our dialogs does not behave the way the dialog templates say it should. In a dialog without a default button, Enter on a focused check box ticks it. In a list, Enter on an entry comes through as a double-click, so the entry gets opened instead of the dialog being confirmed. This happens in both modal and tool dialogs. Enter should press the dialog's default button (OK) and change no control. A dialog with no OK should press nothing. A list's double-click should reach the logic only when the mouse actually made it.

Right now both modal and tool dialogs hand every wxEVT_LISTBOX_DCLICK straight to the logic as ListNotice::DoubleClick. The toolkit also raises that event when Enter, and apparently Space, is pressed on a list entry, so a keyboard confirm opens the line. Enter in the CHAR_HOOK handlers either goes to the logic's surface-key handling or is skipped or forwarded to the frame. After that the toolkit's own defaults apply, and in a dialog without a default button that can mean toggling a focused check box. Nothing in this file reads the template to learn which button Enter should press. The host only loads the XRC into wxXmlResource.

To decide what Enter presses I need the template in our own parsed form. ui::DialogTemplate already has EnterPresses(focused) and an isDefault flag on controls. So when LoadTemplate loads a file I will also parse it and keep the result in a map keyed by the same path string as m_loaded, and add a lookup, TemplateOf, keyed by m_folder / name.xrc. To find the focused control I walk up from wxWindow::FindFocus until I reach a window whose id is in the template. EnterPresses then gives the button, 0 for none, or nullopt when the key belongs to the focused control itself. I press the button by sending a wxEVT_BUTTON from that button, but only if it exists and is enabled and shown, so it runs through the same handlers as a click. In the modal CHAR_HOOK, when EnterPresses gives an answer, the key is consumed even if that answer is 0. For a tool dialog I only intercept when there is a real button to press. Otherwise the key keeps its present path to the frame.

Telling a mouse double-click from a keyboard one is the harder part. Looking at the key state alone is fragile. What I can observe is whether the left button is down on that list. I bind LEFT_DOWN, LEFT_DCLICK and LEFT_UP on every wxListBox and wxVListBox child, recursively, and on the owner-drawn list that replaces a plain one. Those handlers record the list's id in a shared int. The toolkit raises the mouse's DCLICK while the second press is being handled, so the id is still set at that moment. The int is a shared_ptr because those handlers may run after WxControls has been destroyed. Any other double-click counts as a key. If Space is held I do nothing, and for Enter I press the template's button. The tool dialog's Link gets a mouseOnList function for this check.

A tool dialog's window can outlive the host, so its bindings keep their own shared copy of the template instead of a pointer into m_templates. The modal path can use the pointer directly, because the host outlives RunModal.

There is one more edge case. After Enter on a list, the toolkit may press the default button itself, on top of our press through the DCLICK path. So the modal wxEVT_BUTTON handler has to ignore presses once the logic is no longer running. Otherwise OK could fire twice. The header needs the new map, TemplateOf, the mouseOnList member and the extra BindToolDialog parameter.

The tests should cover several things. For every dialog of both programs, with each non-button control focused in turn, Enter should end as OK exactly where OK exists, each template with OK should have exactly one default button and each without OK none, no tick or radio choice should change, and no DoubleClick notice should appear. The existing list test needs a real mouse double-click now, since a synthetic DCLICK event would count as a key. The tool dialog test should check that Enter on a selected line presses OK and hides the dialog without a DoubleClick notice.